Two faults in the change-history writing need fixing. First, if a teacher's cells reach the encoder out of day order, they are saved in a form that reads back with wrong days. Cells must always read back with their own days, in day order. Second, when the history file has an unreadable tail and the write also has to drop the oldest records to stay under the size limit, the damaged part is not kept aside and no note is shown. Damage should be detected and reported the same way on every write path, so nothing is silently lost.

In `EncodeHistoryRecord`, each cell's day is stored as a step from the day of the cell before it. When a day goes backwards, the current code writes the full day value and resets its running day to zero. The reader has no way to know that this happened. It probably just adds each value to the day it has so far, so after the first backward step every later cell reads back shifted. The comment assumes cells always arrive in day order. That holds for what the watch and the diffs produce, but nothing enforces it, so any other producer quietly corrupts the history.

I could give backward steps a sign or a marker, but that changes the file format and the reader. Sorting before encoding is simpler and keeps the format unchanged: the steps become `c.day - day` and are never negative. I order by `std::tie(day, hour, def)` and use `std::stable_sort`, so equal keys keep their given order. To avoid copying in the normal case, I check `std::is_sorted` first and only sort a copy when the cells are actually out of order. The reader then gets back the cells in day order rather than in the order they were given. That is fine, because the order never carried meaning.

The damage handling is split awkwardly today. `PlanHistoryWrite` calls `lstat`, computes `HistoryValidSize`, and picks a plan. Then `AddHistoryToCommit` calls `lstat` again and guesses whether the file was damaged from the plan's shape. For a rewrite, it treats the file as damaged only if the valid size is zero and the file is non-empty. For an append, it compares the file size against `baseSize`. The rewrite test breaks on the trimming path. There the file has a valid prefix but a torn tail, and the plan is also a rewrite because the file is over the limit, so the check sees a non-zero valid size and reports nothing. The unreadable tail is then lost without being kept aside.

I will have `PlanHistoryWrite` decide this once, from the single `lstat` and valid size it already has. It sets a `damaged` flag on `HistoryWrite` when `st.st_size` exceeds `validSize`, so the header declaring `HistoryWrite` needs that field. This one test covers a foreign or unreadable file (valid size zero, size above zero), a torn tail that is still under the limit, and a torn tail on the trimming path. An existing empty file stays undamaged and just gets a fresh header, as before. The special case that turns a damaged, in-limit append into a rewrite of the valid prefix plus the new bytes moves into `PlanHistoryWrite` as well. The aside copy may be a second name for the same file, so cutting the file in place is not safe. `AddHistoryToCommit` then only keeps the file aside and sets the note when `w.damaged` is true, and adds or appends as the plan says.

A smaller cleanup goes with this. `ReadHistoryFile` used to run whenever the file would exceed the limit and then overwrite `validSize`. Now it runs only on the trimming path, after the simpler cases have returned. I need to confirm the trimming code still reads `h.validSize` as its starting point.

A test should give a teacher three cells out of order, including two on the same day. It should commit them through `AddHistoryToCommit` and expect them to read back sorted, each with its correct day. The damage cases also need tests: a torn tail that fits within the limit, and a torn tail that forces trimming. Each should produce the aside note and leave a readable file.